On X11, the SDL backend uses more CPU than it should while idle and under light input. Its wait goes through SDL's own event wait, which pumps the display connection several times around every sleep. Each input poll then drains the display again even when nothing has arrived. Waiting should sleep directly on the X connection and still end promptly on a wake from another thread. Pointless display reads between waits should stop. Other display systems must keep working as before.

Today waitForInput calls SDL_WaitEventTimeout whenever a window exists, and a WakeSignal when none does. wake() pushes one SDL event, and pollInput always loops SDL_PollEvent. SDL's wait pumps the connection repeatedly around its sleep, and every pollInput pumps again, so an idle loop keeps reading a connection that has nothing on it. I want the X11 helper file to do the sleeping. It gets the Display through SDL_GetWindowWMInfo, which I factor into a shared x11InfoOf that mapDirectly also uses. waitOnX11 returns at once if XEventsQueued with QueuedAlready reports buffered events. Otherwise it flushes and polls both ConnectionNumber(display) and a wake descriptor. Skipping the flush would leave requests unsent while we sleep. x11InputWaiting does the same check with a zero-timeout poll, and returns true off X11 so callers fall back to pumping.

I keep SDL's wait as the fallback for non-X11. Replacing it everywhere would break Wayland and others. That is why wake() still pushes the event, now after writing to an eventfd. The no-window case polls that eventfd alone, so the WakeSignal goes away. pollInput reads the eventfd at the start to clear it. It pumps at least once after each wait, because SDL runs timed work there. After that, it pumps again only if SDL holds events, no window exists, or X has input waiting. If SDL already holds events, the wait returns immediately. The INFINITE timeout maps to -1 and larger values are clamped to INT_MAX.

Edge cases: events Xlib has already read but SDL has not yet moved into its queue, a wake written before the wait begins, and a wait with no windows open. A test should check that wake() from another thread ends an unbounded wait both with and without a window. It should also check that already-queued events end a wait immediately, and that input still arrives after a wait that timed out.